The fuzz scratch code keeps its own POSIX-only copies of tree handling: removal through nftw, hand-made parent folders, and snapshots. These duplicate the test-support helpers (RemoveTree, FilesUnder, PutFile, WriteTree, ReadTree). Moving the fuzzers onto the shared helpers is wanted, but on POSIX those helpers go through the platform backend, which stats every entry and resolves letter case. A target that rebuilds its scratch tree for every input would then spend most of its time there. The shared helpers should be fast on POSIX and should remove trees containing read-only directories. They should never follow symbolic links. Windows behaviour should stay as it is.

Today every tree helper here is written against the platform backend. ListFiles and RemoveTree enumerate with PlatformFindFirst on a "\\*" pattern. Files are deleted with PlatformDeleteFile after PlatformSetAttributesNormal. PutFile builds every folder from index 1 through MakeDirectory and then calls WriteFile. ReadTree goes through ReadFile. On POSIX only RemoveEmptyDirectory calls the system directly, after Native swaps every backslash for a slash. The fuzz scratch file wants to drop its nftw copies and call these helpers. The backend's per-entry stat and case resolution would then dominate a target that rewrites its tree per input, so the POSIX side needs direct system calls.

I split the platform part into a small set of primitives: an entry lister that returns name plus a directory flag, a make-removable step, a file remover, an empty-directory remover, a file opener and a folder maker. Each has a Windows and a POSIX body. ListFiles and a recursive tree remover are written once on top of them, joining with a per-platform separator. On Windows the primitives keep today's calls but one: the find API, clearing attributes on files and directories, RemoveDirectoryA, and the backend stream, while files are now deleted with DeleteFileA instead of PlatformDeleteFile. I am not routing POSIX through the backend with a fast flag, because the comment's point is that names are taken as they are on disk and case resolution is unwanted there.

On POSIX the lister uses opendir/readdir and trusts d_type. Only when it is DT_UNKNOWN does it fall back to lstat. That way a symbolic link to a directory counts as a plain entry and gets unlinked, never descended into. Removal needs write permission on the directory rather than on the file, so the tree remover first gives the directory owner rwx via lstat and chmod, keeping its other bits. It refuses to chmod anything that is not a real directory. When the top path is a file, removing the tree fails and the public RemoveTree falls back to removing it as a file, as before.

Native becomes careful with double-byte names. A backslash byte right after a lead byte is a trail byte, so the loop skips it when PlatformIsLeadByte says so and a next byte exists. Public entry points convert once: RemoveTree, FilesUnder, PutFile, WriteTree and ReadTree. The inner helpers then work on native paths. WriteFile keeps PlatformOpenStream but shares the write-and-close code. A matching read-and-close serves ReadTree.

PutFile should cost one open in the common case. So it tries the write first. On failure it creates folders from root's own separator downward, which makes root itself and everything under it, and retries. If root's parents are missing too, it walks again from index 1. WriteTree now makes root with the plain non-recursive folder maker, since PutFile covers missing parents. Existing folders fail to create harmlessly.

Tests should pin several behaviours. A WriteTree/ReadTree round trip must hold with nested names. RemoveTree must clear a tree containing a directory without write permission. A symlink inside the tree pointing to an outside directory must be removed while its target's contents survive. PutFile must work when root's parent does not exist. On POSIX a backslash in a relative name must become a path separator. The fuzz replay test moves to FilesUnder and Contents. FilesUnder recurses and, unlike the old FilesIn, does not skip dot-names, so the corpus folders probably need a look for stray dotfiles.